When Tolmo is already running and I launch it again from a desktop launcher on Wayland, the files are handed over to the running instance, but its window never comes to the front. The compositor refuses to activate a window unless it gets the activation token that the launcher gave to the new start. The second start should carry that token to the running instance so the window can come forward. This must not cost any file a place in the hand-off.

Right now RunMessengerStart builds the hand-off list from the arguments alone and sends it. On the receiving side, THandOffReceiver::Receive decodes each non-switch line into a file path. The messengerArrived handler then calls BringToFront with only the window. On Wayland that activation has nothing to back it. The launcher sets XDG_ACTIVATION_TOKEN on the second start, but that value dies with that process. The fix is to pass the token through the channel that already exists. I'll add it as an extra line with a distinctive prefix, read it out on the receiving side, and hand it to BringToFront. BringToFront puts it into the environment, where Qt probably picks it up for the activation protocol.

Edge cases come from the block size. The token must never push a file out. So I add the token line only when the whole list still fits, checking with BuildHandOffText against the smaller of the messenger and receiver sizes. If it doesn't fit, I drop it. After sending, I trim the list back to the file count so the "handed the first N of M" message counts files only. A token containing a comma, CR or LF is refused, because those would break the line format. The receiver keeps the token in a field that is read once, so a stale token is never reused.

The test needs to pin down three things. First, a messenger start with the environment variable set delivers the token. Second, taking the token a second time gives an empty string. Third, in the overflowing case the token is absent while the files received stay exactly as before.